The echo socket abstraction and its exchange logic sit in the generic net layer. They are built on Linux-only details such as the error queue and IP_RECVERR/IP_RECVTTL. They should move under the Linux platform code so that the generic layer holds only portable pieces. Behaviour should stay the same.

Today IcmpSocket in platform::sys derives from net::EchoSocket, which it includes from platform/net. Its Receive and ReadQueuedError return net::EchoArrival and net::QueuedEchoError. The Configure helper in the implementation file also compares against net::EchoSocket::Kind::Ping. That interface exists to model Linux sockets: queued ICMP errors read with MSG_ERRQUEUE, TTL arriving as ancillary data. Keeping it in the portable net namespace is misleading. So I move EchoSocket, EchoArrival, QueuedEchoError and ExchangeEcho into platform::sys under platform/linux. Net::Descriptor and net::WaitUntil are genuinely generic, so they stay where they are.

I could leave namespace aliases in net as a shim, but I would rather update every user directly than keep two names around. The header include, base class and override signatures change, and so do the matching definitions in the implementation file. The echo tests need their include and using-declarations pointed at platform::sys. Other callers of the old net names probably exist and still need a look. Tests should keep passing unchanged, which confirms the move alters no behaviour.